When a copy walks folders on several threads, the messages that the walk prints (standard output, standard error and the log) should still come out in walk order, as they do with one thread. The ordered-output store that should keep them in order only takes narrow `char` text. The message writers, though, format and write the project's native characters. So the walk's messages cannot go into the ordered output as they are, and a parallel walk would mix or lose them. The store should accept and emit native-character text, so that every message lands in walk order.

The ordered-output store now keeps each item's text as a `std::string`. `captureOutput` takes a `const char*` with a length, and `emitNode` and `emitOutput` pass `const char*` pieces to the writer callback. The message writer builds its pieces in an `NChar` buffer and sends them with `platWriteText`. I want a captured message to go into the thread's node on its channel instead, so the store has to hold `NChar` text. If I converted each piece to narrow text on the way in, every write would need an encoding step, and emitting would then need the reverse step back to `platWriteText`. Instead I switch the item text to `std::basic_string<NChar>` and change the three function signatures to `const NChar*`. The header comment on `ORDERED_OUTPUT_LIMIT` should then say characters rather than text. `heldBytes` now grows by a count of characters, not bytes. The name is slightly off, but the limit still counts the same units that `captureOutput` receives.

The writer also needs two small queries. `capturingOutput` tells printTo, printOut and logMessage whether this thread's output currently goes into a node; it is true when `current` is not null. `openOutputHere` lets the walker place a subfolder job's part of the output at the end of its own node without passing the node around; it simply calls `openOutputChild(current)`. The header should say that the caller's node must be open and current. A lead surrogate left at the end of a piece is already held back by `sendPiece`. Captured pieces that get appended to an item on the same channel therefore stay whole.

Whatever callback is passed to `emitOutput` also has to take `NChar` text, and I should probably check the caller. A test should capture mixed channels from a nested child and check that emitting gives the same order and text. It should also check that a message carrying non-ASCII or surrogate-pair characters comes out unchanged.